When the Rules table is opened in a grid or field list, it shows raw column names and numeric codes. Field-rule labels also rename its columns, which is confusing. It should show proper titles, coded columns as words, and a CurrentLabel, so people can read and edit rules.

Today, opening a dataset goes through `open` with a `TOptions` that carries hooks for work requests, people and labels. `TStartupSequence::installFilterHooks` wires up `open.people` and `open.labels`, and nothing treats the Rules table specially. So a Rules dataset gets the generic SmallInt yes/no handling and the hidden-field marks. Then `options.labels` runs over it and renames its columns by the rules themselves. The coded columns stay numbers and there is no CurrentLabel.

I'll add a `rules` hook beside `people`. It runs only when the table is `CatalogTable::Rules`, before the hidden and maintained marks. The labels hook will skip that table so the rules cannot overwrite its own titles. At startup I set `open.rules` to call `RulesTableDisplay::install(rules, catalog())`, which is a new piece I still have to write. An empty hook must stay harmless. A test should open Rules and check that it gets worded codes and titles that are left alone by labels, and that other tables still get labelled.